Topological ordering of the reachable states keeps a 64-bit rank per state over the whole model, even when a narrower index type would do. On large models that array wastes memory and cache. The rank array should use the narrow index width wherever the model allows it.

Today Topological fills a std::vector<uint64_t> rank with kNoComponent for every state and sets 0 for reachable ones. It then runs StronglyConnectedComponents and shifts the numbers down by kNoComponent - components so ranks run from 0. StronglyConnectedComponents now takes the element type of rindex as a template parameter. It counts components down from that type's maximum minus one. Its reads of rindex are the random accesses, so a narrower array keeps more of it in cache. That lets me make rank a std::vector<Index>, with the unvisited marker at numeric_limits<Index>::max(). I keep Index rather than picking a separate type, because Index already covers every state number plus one.

The shift must use the new marker, not kNoComponent. The subtraction promotes, so I cast back to Index. The result lies in [0, components), which fits. The counting sort indexes next by rank + 1 up to components. That is still within the components + 1 entries the next array has. A test should check that the order is the same topological order across index widths, including a model whose state count comes close to the narrow type's limit.